The console front end only builds and works on POSIX systems. It includes <csignal> and <unistd.h> directly and installs its Ctrl-C handler with sigaction and write/_exit. It also prints the usage text with fputs to stdout and stderr, which garbles non-ASCII text in a Windows console. We want the console to build and behave the same on Windows. Ctrl-C should still print the one "interrupted" line and exit with the shell's usual status. Help and usage text should reach the terminal intact in the user's language on every platform.

Right now runConsole computes interruptedLine() ahead of time and then registers onInterrupt through sigaction. The handler writes that line to STDERR_FILENO and calls _exit(128 + SIGINT). None of that exists on Windows: no sigaction, no unistd.h, no ssize_t. Help goes to stdout through fputs, and a usage error sends the usage text to stderr the same way. A Windows console decodes those bytes with its code page, so translated text comes out wrong.

The code already splits platform-specific work into a platform layer; platform::startHttp and platform/files.h are used here. So I'll add a platform/terminal.h and move interrupt handling behind platform::exitOnInterrupt(line, status). On POSIX it can keep the same sigaction approach. On Windows it would probably use a console control handler. Passing the line and the exit code in as arguments keeps the wording and the status in this file. I'll add kExitInterrupted = 130 to the exit status enum, named for what it means, instead of writing 128 + SIGINT, which needs <csignal> and has no meaning on Windows. Calling interruptedLine() as the argument still builds the static string before any signal can arrive. That matters because the handler must not allocate.

For output I'll add Terminal::toOutput and Terminal::toError, which write text as it is, or as UTF-16 on a Windows console. Both usage paths switch to them. showAgreement elsewhere should use toOutput too. Its separate "\n" fputs folds into the one call, and the fflush after it still needs checking against how toOutput writes. Alongside this, languageOfEnvironment should ask platform::userLanguageName() instead of reading LC_ALL, LC_MESSAGES and LANG directly. The log file code also needs HANDLE versus fd variants.

Tests should pin down two things. A SIGINT after startup must write exactly the interrupted line to stderr and exit with 130. The --help text must go to stdout, and usage after an unknown argument must go to stderr, each byte-for-byte as usageText produces it on POSIX.